Report totals are held in a 64-bit count of minor units, so a report over enough large transactions can overflow. A cash-flow month, a category total, an account balance or a year-over-year difference then wraps silently and shows a wrong number as if it were right. Report sums should carry values beyond that range without wrapping. Where a sum cannot be shown as a number, the report should say it is out of range and log it. Reports whose sums fit must render exactly as they do today, and the report tests should keep passing unchanged.

The report rows hold every amount as a qint64. The service fills inflows, outflows, totals and balances straight from `query.value(n).toLongLong()`, and it works out derived figures such as a month's net with plain qint64 addition. If SQLite's sum overflows, or the addition in C++ does, nothing notices. I am moving the row structs to `MoneySum`, reading each sum from a high/low column pair through `SqlSum`, and logging any sum that does not fit. `categoryTotals` then returns a `QMap<QString, MoneySum>`, and the formatting layer gains `MoneySum` overloads that fall back to `MoneySum::outOfRangeText()`.

The report service test builds a compact string for each row type and compares it with expected text such as "Ohne Kategorie -51800" or "Food -800 -1500 -700". Those helpers pass the amounts to `QString::arg` as integers. Once the fields are `MoneySum`, that overload no longer applies, so each amount has to become text another way. I'll include the test helper header `HeldSum.h` and render each sum with `sumText`. The expected strings can then stay exactly as they are, which shows that in-range sums come out unchanged. Using `formatMoneyPlain` for this would bring in grouping and decimals and change every expectation, so I'm avoiding it.

Since every piece is now a QString, I can fold the chained `.arg` calls into multi-argument `arg` calls. That fills all placeholders in a single pass, so a category name that happens to contain something like "%2" is not substituted a second time. `PayeeSummaryRow::count` stays an int and keeps its own trailing `.arg`. The transaction listing helper holds no sums and needs no change.

Two tests declare the result of `categoryTotals` as a map to qint64, and their types have to follow the new signature. They compare a map value with an integer expression such as `-51800 + 50000`. Whether that compiles, and whether QCOMPARE can print a mismatch, depends on how `MoneySum` compares with and converts from integers, and on whether it has a test printer. That still needs a look in `MoneySum` and `HeldSum.h`. If `sumText` or such a comparison is missing from the helper, it belongs there rather than in this file.

The tests should pin down that each report's text for ordinary data is byte-for-byte what it was, including the negative differences in the year-over-year case and the German "Ohne Kategorie" label under the installed translator. Beyond that, a case should sum amounts whose total passes the qint64 maximum. It should show that the row holds the exact value rather than a wrapped one, and that formatting such a sum yields the out-of-range text. That case probably fits better in the tests for `SqlSum` or `MoneySum` than in these existing comparisons.